The Best compression level only finds matches up to 8191 bytes back, the same reach as the Normal level and the packages in the field. Our decoder reads any distance within the output so far, so Best leaves real savings behind: data that repeats tens of kilobytes later is stored again instead of referenced. I want Best to find matches up to about 64 KiB back while Normal keeps its current output. Best must stay reasonably fast on inputs such as record tables with many shared prefixes, and its streams must still decode exactly.

Today the match finder has one fixed reach. Every chain walk, in `ForEachCandidate` and in `NearestOfThree`, stops at `position - kMaxDistance`. The rings that hold steps back are sized to `bit_ceil(kMaxDistance + 1)`, or to the input if it is smaller. `Improving` walks the whole 4-byte chain inside that window. The optimal parser builds its `MatchFinder` with only data and size, so Best sees exactly what the lazy parse sees. That is the whole cause. Nothing in the decoder limits distance. Only the finder does.

I'll give the constructor a maximum distance that defaults to `kMaxDistance`, so the lazy parse and every other caller stay as they are. I'll store it in the finder and use it wherever the fixed constant bounds a walk. The ring mask will come from that distance. I keep the step-back ring rather than switching to full positions. The steps are `uint16_t` and `kNoStep` is 0xFFFF, so the widest distance that fits is 65534. I'll clamp the requested distance to that and change the `static_assert` in `Insert` to check it. The header comment that says both rings stay in the first-level cache stops being true at this width, so it has to go. Halving the ring's size still matters, though.

A wide window makes a full chain walk expensive. Tables of records share long prefixes at thousands of places, and walking all of them per position buys almost nothing. So `Improving` will take an optional cap on the candidates it visits in the 4-byte chain, with the default meaning no cap. The contract changes to match: with a cap, the list may miss the farthest matches, while the list stays nearest-first with rising lengths. The run path gets a matching bound, `maxRuns` on `ForEachRunMatch`, probably fed from the same cap, because long runs of one byte would otherwise scan every earlier run in 64 KiB. The file's opening comment claims answers are exact. That now holds only for the longest-match query the lazy parse uses, so I'll narrow the wording.

Edge cases: for inputs smaller than the window, the ring stays sized to the input, as before. A request above 65534 is clamped, not trusted. The signed `oldest` bound still ends walks cleanly near the start. The parser passes the wide window and a cap of 32. A 16-bit distance costs more bits, but the parse already weighs costs, so no special handling is needed there.

The test should build a random block, then random filler, then repeat the block 50000 bytes later, out of Normal's reach. It should check that Best round-trips through the decoder and comes out smaller than Normal by a wide margin, at least 15000 of the 20000 bytes that a found match would save.